With mapped reads enabled, a hot handle on a very large file hangs. Once the file is bigger than a view can reach, the mapping cannot be made, and the read never returns. Instead, a file that cannot be mapped should simply be read through ordinary system calls, with correct data at both ends of the file. Nothing should block. This matters because large sparse or genuinely huge files are legitimate inputs, and a silent hang in a reader is far worse than a slower path.

Today `ReadMapping::of` takes the registry's mutex and holds it for the whole function. It holds it through the lookup, the `fstat`/`fstatfs` checks, the construction of the new `ReadMapping` and the `viewFor` call. When `viewFor` refuses, as it does for a file beyond what a view may reach, the function returns nullptr and the freshly made `shared_ptr` is released while the lock is still held. A mapping that goes takes the registry lock to leave the registry, so the thread waits on a lock it already holds and hangs. The same shape could bite whenever another mapping is dropped under that lock.

I will split the work. I look up under the lock, release it, then stat and build the mapping and its first view with no lock held. I take the lock again only to publish the mapping. Because another thread may have made and registered a mapping for the same device and inode in the meantime, the publish step re-checks the registry through a small `known` lambda and adopts the existing one if present. Our own `made` is then dropped after the lock is released. A recursive mutex would hide the reentry rather than remove it, and destruction would still run work under a lock it does not need. While here, I pull the compare-exchange loop that lowers `knownSize_` in `readBy` out into a `lowerTo` helper next to `raiseTo`.

The test must pin down that nothing hangs and that the fallback reads are right. It uses a sparse file of 17 GiB with patterned bytes at the head and at 100 bytes before the end. The handle is made hot so that a mapping is requested, and both ranges are checked. It runs in a forked child and is polled for about ten seconds. A hang becomes a SIGKILL and a failure, not a stuck test run.